When I reorder the answers by dragging, remove one, or take one back into the entry field to fix it, the right-answer choice stays on the same position letter. It then quietly names a different answer, so the record can be saved with the wrong answer marked correct and nothing warns about it. The marked right answer should stay with the answer it names, wherever that answer moves. If that answer is removed, or taken back and added again, it should no longer count as the right one.

Right now each answer-list handler ends the same way. AddAnswerButtonClick, RemoveSelectedAnswer, AnswersDblClick, and AnswersDragDrop (the last only when the target differs from the dragged row) all call MarkRecordEdited and do nothing else. The right answer is held as a position code on the radio choices, such as " ( a )", so any change to the order leaves that code pointing at whatever now sits in that slot. The comment in AnswersDblClick even says the choices stay as they are, so that a taken-back right answer is not lost. That holds only until something else moves.

I want one hook, AnswersEdited, that all four paths call. It records that the answers changed, moves the right answer to follow its item, and then reports the change through DocumentChanged, the new name MarkRecordEdited gets across the form. The list probably carries a RightAnswerRole on the item the right answer names, so after any edit the code can be worked out again from the row holding that role. The other option is to shift the code by hand in each handler with index arithmetic. That would repeat fragile logic four times, and drag-drop in particular would be easy to get wrong. I also need the answer choices to stop marking the document by themselves and to go through RightAnswerPicked instead, so that picking an answer sets the role.

The edge cases are these. A drop onto the same row is not an edit. Removing the right answer drops the marking. A right answer taken back comes back at the end as an ordinary answer, so the comment in AnswersDblClick has to change to say that. Tests should move the right answer up and down and check that the choice follows it, delete it, take it back and add it again, and drop a row onto itself and check that the document is not marked changed.